The trailing comments on the signal declarations in the PoetryPage class header are padded with extra spaces, so they sit further right than needed. This breaks the project's usual formatting, and a formatter run would keep flagging the lines. Tidy the spacing so the block reads consistently.

PoetryPage declares four signals: stopRequested, sexChanged, searchLeft and namingPageRequested. Each has a trailing comment saying which control or action triggers it. Those comments are aligned four spaces past the longest declaration, with two extra spaces. The usual clang-format style puts trailing comments two spaces after the longest line in an aligned run, and namingPageRequested(); is the longest one. So I shift all four comments left by two spaces and keep them aligned with each other.

This changes whitespace only. The signal names, signatures and comment text all stay exactly as they are, so moc output and every connect call are unaffected. No behaviour changes, so there is nothing to test beyond checking that the header still compiles. A formatter run over the file should also leave this block untouched. Other blocks in the file might have the same drift and are worth a quick look.